Saving the list of file names to disk after a drive scan is slow. The names lie scattered over memory in the order the scan threads read them, but the list is written in directory order, so each directory's names are a cache miss. Each name is also measured more than once and copied into a temporary line. This step should go faster, and the file written must stay the same.

Today the `Names` iterator holds only a pointer. `operator*` builds a `string_view` from that bare pointer, which measures the name. `operator++` then measures it again with `char_traits::length` to step past it. Every name is walked twice. The caller, `recordDrive`, also copies the directory and the name into a reused `std::string` before each `writeLine`. I will have the iterator measure a name once, when it arrives there, keep the size, and give back a view with that size. Stepping then just adds `m_size + 1`. The iterator must never measure at the end pointer, because nothing valid lies there. So it also carries the range's end, and it uses a size of 0 whenever it stands at that end. That covers the end iterator and an empty range. Equality should compare only the position. Two iterators at the same place then match whatever they cached, and the default iterator keeps working.

For the memory misses, `DirectoryFiles` gets a `prefetch(entry, names)` hint. Depending on `names`, it touches either the range record or the first bytes of the names. It skips entries out of bounds and ranges whose begin is null. `recordDrive` then calls it a few directories ahead of the one it is writing. The two-part `writeLine` on `LineWriter`, which the buffered writer overrides to append both parts straight to its buffer, removes the copy for lines that fit that buffer. Tests should check that iteration yields exactly the stored names, including an empty range, and that the saved file, with record files still skipped, is byte for byte the same as before.